When a resource's Name and the absolute links in a server listing spell the same directory differently, the Name is not recognised in the links. IIS-style listings often escape characters that the Name writes plainly, and the reverse also happens, for example "%c5%91%20prog" against "ő prog", with hex digits in either case. The result is that the Name is not removed from the links and parent-directory links are not skipped. Versions are then misread, or files are skipped. Matching should ignore how a path is escaped. Whatever follows the Name should keep the spelling the link used.

ExtractLinksFromText removes `base` from the front of each link with a plain string comparison. IsParentLink also checks whether the link is a prefix of the base, or equals base plus "..", by comparing raw strings. A listing that writes "/%c5%91%20prog/v2/" therefore never matches a Name of "/ő prog/". The same happens when the Name uses upper-case escapes and the listing lower-case, or when the listing uses HTML references such as "&#x151;&#32;". The link keeps its full absolute path, and its parent links are not recognised as parents.

I want both sides compared with HTML references and percent escapes undone. I cannot simply decode the whole link and cut off the decoded base. The remainder has to stay as the link wrote it, so "a%20b/" stays escaped for the request and for the log. Likewise, a letter case that differs within the Name, as in "/%c5%91%20PROG/v5/", must leave that link untouched. So I walk the link one unit at a time, where a unit is a reference, a %HH escape or a single byte, match the units against the decoded base, and return the raw tail. A broken escape such as a trailing "%2" has to be compared as the literal byte. In IsParentLink I check the literal ".", ".." and "../" before decoding. That way "%2E%2E/" does not count as a parent and is left to the link's own check, which logs it as skipped. The rest of the test compares the decoded link with the percent-decoded base.

The tests need to cover these points. Escapes in either hex case must match a plain Name, and a plain or reference-written link must match an escaped Name. The tail keeps its escapes. A link that is exactly the base is dropped. A case mismatch means no match. With the "/" filter, a malformed escape that is not a directory link is not kept. For IsParentLink, "/%61/b/" must count as a parent of "/a/b/", and a deeper link must not.